When a program is loaded that has both infinite repeat and delay clock sync enabled, clock sync turns on together with the repeat. Clock sync should stay off while infinite repeat is on, so the delay keeps its own free-running time instead of following the host tempo.

Today expectLoaded in the ProgramLoad tests treats sync as on whenever the program's kDlyClk value is at least 0.5, whatever kRptInf says. It then expects getDelayTimeMs to be 250 ms, which is 1/8 of a bar at 120 BPM. That matches the current load behaviour, where the two flags are independent. I want infinite repeat to take priority. Then isClockSyncOn is false whenever kRptInf is at least 0.5, and the delay time falls back to 3200 ms times kDlyTime. The load path in the plugin (program change and parameter application) has to gate sync on the repeat flag. I'm probably doing that outside this test, and where it belongs still needs a look.

In the test, the expectation becomes synced only when kDlyClk is on and repeat is off. Fixture 5 was "synced, repeating". With the new rule it would never reach the synced branch, so nothing would cover the 250 ms case. I turn it into a plain "synced" program with repeat off so the tempo-derived time is still tested. I still need to check whether any fixture keeps both flags on, because that combination is what pins the new priority rule.